PNG export has no setup dialog of its own. Users can set the radius, antialiasing and background colour for a BMP, but a PNG needs two more choices: a transparent background and the resolution recorded in the file. Without them, PNGs cannot be placed cleanly in documents at a chosen print size.

Today CBmpSetupDlg always carries the BMP title. It offers only three settings: an integer radius of at least 1, an antialias flag, and a background colour button. Its buttons sit in grid row 3. A PNG export needs the same three settings plus two more, so I'll extend this dialog with a kind selector instead of writing a second dialog and copying the shared rows. The kind parameter goes last and defaults to Bmp, so existing callers keep working without edits. For a PNG, the dialog uses the PNG title and adds a transparency checkbox and a dpi edit row. The dpi value is an integer from 1 up to PngSetup::kMaxDpi, and I'll add two public members for these, m_transparent (starting at 0) and m_dpi (starting at 96).

A transparent picture shows no background, so the checkbox's toggled signal should disable the colour button. The button rows move down to row 5 and span three columns. The export command has to build a PngSetup from the dialog's members, and the rule about when to show a progress dialog becomes a helper shared with BMP export. A test should check the PNG title and the 96 default. It should also check that a dpi of 0 is refused with the 1–100000 integer message and nothing is taken over, that 600 is accepted, that checking transparency disables the background button, and that a BMP dialog has no dpi field.